Placing a squad on a large field can stall for a long time when the dry ground is badly connected. One case is a checkerboard of grass and water, where dry squares touch only at their corners. Another is a single diagonal causeway across a lake. Each free-ground search then tries a great many points and reads many squares for each one, and often finds nothing. A launch should finish in a bounded, predictable time whatever the terrain looks like. It should still place some members on dry ground and apart from each other, report the rest as having no room, and give the same placement on every run.

Today FindFreeGround has no limit on the work it does. When both points are on the grid, it first runs JoinedGround from the wanted point, and from the reference point too when there is one. Each run reads squares across a span that can reach over the whole field, to find the box of dry ground joined to the seed. After that, NearestFreePoint walks outward through candidate points. For every candidate, accept reads the ground at the centre and under the body, checks a HazardsAlong line back to the origin (and to the reference point too), then tests walls and gaps. On a checkerboard the joined region collapses to almost nothing, or it is not narrowed usefully. Many points pass the centre test and then fail on the line. On the largest field this multiplies out badly, and a whole squad repeats it once per member.

I want a work budget measured in one unit, about the time of reading one point of ground. GroundSearch is already shared across the searches of one placing, so that is where the budget lives: workLeft starts at kFreeGroundWork. Each search gets whichever is larger, what is left or a small fixed allowance. The allowance means late members still get a short local look even after early ones used up the shared pool. When the search ends, whatever it used is taken off the shared amount, which is clamped at zero. I am counting work rather than measuring time because the placement must be deterministic: the same launch has to give the same places on any machine. A clock would break that.

The work is charged in several places. JoinedGround takes the counter by reference and decrements it on every square it reads. Rather than letting it stop halfway and produce a misleading box, I give it an upper bound, JoinedGroundWork, and run both joins only when the work left is more than twice that bound. Otherwise the region stays unnarrowed, and the point search simply runs until the work runs out. Inside accept, I charge a flat cost for the point reads. Before each line check I charge kSquareAlongWork times the number of squares in the line's bounding rectangle. If that cost is more than what is left, the work drops to zero, the candidate is rejected, and the line is never read. Walls and gaps cost one each.

NearestFreePoint also needs changing. FreePointRule gets a workLeft pointer. Each point made costs a small charge, each point tried costs a larger one, and the loops give up as soon as the work is spent. That means the search overshoots by at most one point's work or one accept.

There is one edge case I have to get right. The full-area cache records ground as full when no free point was met. If the search stopped because it ran out of work, that conclusion is wrong, and later searches would skip ground that was never examined. So the ground is added to shared.full only if work is still positive when the search ends. Every return path after the budget is set, including the early return when the region ends up empty, has to call spend, or the shared total drifts.

The test grows the terrain to Terrain::kMaxSide and covers both shapes, the checkerboard and the diagonal causeway. In each case it launches the crowd twice with the same seed. It expects at least one member placed, the placed count plus the no-room list to equal the squad size, every unit standing dry and apart, and the positions to be identical on both launches.